The goods window's Print menu is built by hand in the window: it rescans the print-forms folder each time it opens, and every entry goes straight to a PDF file. The demo has no way to design or edit those forms, and a report the wizard or designer saves is picked up only because of this window-specific code. I want the Print menu and a new menu of forms to design under Reports, both listing the folder as it is when opened. The goods list should still print straight to a PDF file, without a preview, from a File menu command on Ctrl+P.

Today `fillPrintMenu` clears `m_printMenu` on every `aboutToShow`. It calls `EnsureGoodsReport(PrintFormsDir())` and adds one action per `TReportForm` from `ListReportForms`, or a disabled "(нет печатных форм)" entry when the folder is empty. Each action calls `PrintForm`, which asks for a PDF path and runs `PrintReportToPdf`. That is why the header pulls in `goodsreport.h` and exposes `PrintFormsDir`. The window owns the folder, the listing and the action, so adding a second menu that opens the same forms in a designer would duplicate all of it.

I'd rather move this into a separate printing object built from `m_data` and the folder path, run through `FromSysPath`. It exposes a print menu model, a design menu model and `Refresh`. Two `TQtMenuView`s bind those models to `mnPrint` and a new `mnDesign` menu. The header then only forward-declares `TGoodsPrinting` and `TQtMenuView`, drops `goodsreport.h`, and keeps the printing object and both views in `unique_ptr`s. Both menus call `Refresh` from `aboutToShow` inside `guarded`, so reports saved meanwhile appear and a bad folder doesn't escape the slot. The views point into models owned by the printing object, so I reset them explicitly at the top of the destructor. For a direct PDF there is now `PrintListToPdf`, bound to `actPrintPdf`. It takes the goods form via `GoodsReportFile(m_printing->Folder())` and defaults the file name to goods.pdf.

I still need to check what the new model shows for an empty folder, and whether `GoodsReportFile` creates the goods report the way `EnsureGoodsReport` did. The tour should find "Список товаров" in `mnPrint` by caption, not by the old `actPrint_goods` name. It should also still check a multi-page PDF for the expensive goods, cover the wizard path, and reach the design menu.